FLAC files are currently decoded by the same libsndfile-based path used for WAV and AIFF. FLAC should get its own dedicated decoder, so that FLAC playback no longer depends on the sndfile path and can be handled and fixed on its own terms.

Right now AudioDecoder::open reads the container, then switches on container->kind. The waveOrAiff and flac cases fall through together to SndfileDecoder::open. Vorbis and MPEG already have their own decoder classes. FLAC is the odd one out: it rides on sndfile even though it is a distinct codec, so its behaviour on damaged or unusual files is tied to WAV/AIFF handling.

The plan is to split the flac case off and route it to a new FlacDecoder::open(file, *container), which takes the same arguments as the other decoders. waveOrAiff stays on SndfileDecoder. I also need to include the new decoder's header here. Dropping FLAC from sndfile entirely, rather than keeping it as a fallback, keeps the dispatch one-to-one with container kinds. Whether sndfile still needs FLAC support built in for anything else needs a look. The FLAC entries in the unusual-file verdict table should be checked so that plays, unreadable and refused outcomes stay pinned under the new decoder. Zero-length and no-audio FLAC cases should probably get the same "it holds no audio." refusal.